The lexer always prints "Invalid character" to standard output, and it gives no byte offsets for its tokens. A tool that embeds the lexer and parser, such as an editor or checker, cannot collect these errors or map a token to its place in the text. Both should be available to callers.

Right now, when readOperator meets a byte with no entry in kOperators.single, it writes "Invalid character\r\n" straight to standardOutput() and returns an End token. The parser's report goes to an error stream, but nothing can capture the lexer's message or the location of the bad byte. I'll give the lexer an optional DiagnosticSink pointer. When it is set, the End token is built first and passed to invalidCharacter, so the sink gets the token with its position. When it is null, the old print stays as it is, so callers who don't opt in see no change.

For offsets, nextToken records tokenStart_ = position_ right after skipping whitespace and comments, so the start excludes leading trivia. Taking it at that point also covers the End token and the quoted-string path. The parser has to forward the sink to the lexer and to the lexer of every included file. The first token may be read in the constructor, before setDiagnostics runs, so the caller needs to set it on the lexer too. Tests should check that a stray byte reaches the sink and nothing is printed, and that tokenStart and offset bracket each token.